The column-width test for the main dialog checks the title column against the lists' viewport widths. Those widths shrink whenever a vertical scrollbar appears, so the test does not reliably match how the dialog sizes its columns. It should measure against a width that a scrollbar does not change.

The test `columnWidthsFitTheNarrowerList` resizes the dialog to two sizes. For each, it takes the narrower of `ResultList()->viewport()->width()` and `DownloadList()->viewport()->width()` and expects the title column to be `std::max(40, narrower - 350)`. It also expects the download list's artist column to stay at 80. The viewport excludes the vertical scrollbar, so its width depends on how many rows the list holds and whether it overflows. The dialog probably bases the column width on the list's frame contents instead, which stays stable as rows arrive. I still need to check that sizing code to confirm. If the scrollbar flips on at the smaller size, the test and the dialog disagree by the scrollbar's width.

I'll switch both measurements to `contentsRect().width()`. That is the area inside the frame, with the scrollbar region included. I won't try to force the scrollbar off in the test. That would hide the case the test should cover, where the lists hold enough rows to scroll. The expected formula, its 40-pixel floor and the 80-pixel artist column stay as they are. The row-image renumbering going on elsewhere shouldn't touch this test, but I'll rerun the dialog tests after it anyway.